Some test sources define file-scope constants with the same generic names, such as `kRows`, `kWords`, `kAnalog` and `kRate`, each with its own value. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each test's constants should get a distinct name so the sources combine cleanly. What each test checks must not change.

This compressor test sets the full-size block at file scope as `kWords` 112, `kAnalog` 100 and `kRows` 1000. The `realistic` lambda in `Cases()` uses them for the block shape and for the `(sequence - 1) * kRows` offset, and the "packed full-size blocks" case uses them as well. Other tests use the same names with other values: `kRows` is 240 in the algorithm coverage and falling-threshold tests and 1000 in the renderer test, `kWords` is 5 and `kAnalog` is 8 elsewhere. Once these sources share a translation unit, probably through a unity-style build, the definitions clash. I could wrap each file in its own named namespace or keep these files out of the combined build. A file-specific prefix is simpler and keeps the fix inside the tests, so I rename them here to `kReferenceWords`, `kReferenceAnalog` and `kReferenceRows`.

The values and every use stay the same. The realistic block offset is still `(sequence - 1)` times 1000. The "small packed blocks" case passes literal sizes (4, 3, 50), so it is unaffected. Some longer lines need rewrapping after the rename. The other tests get the same treatment, for example `kCoverageRows`, `kRendererRows` and the `kFalling*` names. Names still shared across files, such as `kAnalog` in the coverage test or `kWords` in the renderer, need another check for leftover clashes. No new test is needed. The combined build should compile, and every existing case should still produce the same results.